The gateway client only speaks plain HTTP. Servers that are reachable only over https cannot be used, because an address typed with "https://" is not kept as written. Requests should work over https, and the server must be checked to be the host the address names. Tests also need a way to trust a certificate they make themselves, so the https path can be exercised.

The client's header describes it as a plain HTTP client on one reused easy handle. Perform already limits protocols to "http,https" and clears the proxy. It never states peer or host verification, though, and it offers no way to change which certificates a chain may end in. Without that, a test can only reach an https server whose certificate the system already trusts. Separately, the address builder should keep a scheme the user typed instead of always putting "http://" in front. That change sits in the gateway address code, and its tests pin the edge cases: case-insensitive schemes, a malformed "https:/", leading space.

I add a process-wide static setter rather than a per-instance one. Clients are created wherever requests happen, and a test wants to affect every one of them. The setter stores the PEM under a mutex. Perform copies it at each request, sets VERIFYPEER and VERIFYHOST=2, and passes it to curl as a copied blob. An empty string, the default, means the system's store. A change only reaches requests that start afterwards. Tests should check that a trusted self-made certificate succeeds, that an untrusted one or a mismatched host name fails, and they should reset the setting afterwards.